Anchor selection on mid-sized windows is slower than it needs to be. For windows of about a thousand narrow (float32) keys, the sample drawn to bracket the target rank is small, yet two separate selections are still run on it. On processors with AVX-512F a small sample could be put fully in order more cheaply than that. The selections would then be read straight off the sorted sample. This should make the whole call measurably faster. Results must stay exactly the same, and processors without the vector support must be unaffected.

Right now, once the window reaches small_window, the sampled selector takes every stride-th key into sample_. It brackets the target rank with keys chosen around centre ± reach, then finds the answer with select_key over the kept keys. For narrow keys I want to sort the sample with a bitonic network held in four AVX-512 registers, capped at sort_few_limit (64) keys. Then both bracket keys can be read by index. On processors without the variant, sort_few has to return false and leave the keys alone, and sorts_few tells the caller ahead of time. When the sample target is a little over the limit, up to one and a half times it, I cut it down to the limit. That way windows around a thousand keys take this path. Wide keys keep the selections, because eight registers of them turned out slower.

The network pads unused lanes with the largest key, so they sort last, and it must never store past n. That needs masked loads and masked stores. Zero length and short tails matter here. So do ties and the extreme key values, because the padding key itself may also appear as a real key.

The test compares sort_few with std::sort for every length from 0 to 64. It uses tie-heavy keys from make_keys with the extremes, and every other round uses distinct random keys. The buffer carries key_pass_slack extra slots, and the whole vector is compared, so a stray write past n would show up. Where the variant is missing, the result must equal sorts_few() and the keys must be unchanged. I also add capacity 1100 to the anchor-selection sweep, probably the capacity whose sample gets cut down, so the select_kept path runs against the exhaustive check.